When InstallFile refuses a file because the simulator folder it would go into has a path an uninstall could never delete from, the user sees only "Error copying file: <name>". That is the same message as a genuine copy failure, and it gives no hint that the folder path itself is the problem. The message should carry a second line. That line should say what is wrong with the folder's path: it does not start with the root separator, it has an empty, "." or ".." part, or it has a forbidden character. It should also say that removing the base could not delete the file again.

Today InstallFile combines two checks into one `safe` flag. The first is that the relative path is non-empty, does not end in a backslash and passes IsSafeRelativePath. The second is that IsSafeAbsolutePath accepts destination + relative. Either failure gives the same bare "Error copying file: %s". Since the relative part is checked first, a failure of the second check means the destination folder is at fault. So I split the checks. The relative-path refusal keeps its old one-line text. The absolute-path check becomes a call that returns which fault it found, FindAbsolutePathFault returning a PathFault, instead of a bool. It probably lives next to IsSafeRelativePath and needs a look there. The `failed` lambda takes an optional reason and appends it after "\r\n". FolderFault maps each fault to a phrase. IsSafeAbsolutePath goes away, but LiesInFolder's comment still talks about safe components, and I should check what it calls now.

Working out the fault from the destination string alone would duplicate the path rules. Letting the path checker report the fault keeps one definition of a deletable path. Because `target` is now needed before the kept-file logic, I compute it once, earlier.

The existing test loops over two destinations with an empty part and a "..". I turn it into pairs of destination and expected fault so each message is pinned exactly. I add a ':' case, a tab case and a drive-letter path that does not start with the separator. The test prints the destination on failure, so I can tell which case broke. It also checks that nothing was written to the .dat file and that no "Tex:2" or "Tex\t2" folder appeared under Sim. The header comment for InstallFile should mention the second line.